The reader's work folder and the per-archive folders inside it are not kept private. If the work folder already exists with open permissions, it stays open to other users. The archive code creates its temporary folder with a plain mkdir and accepts anything that is already a directory. The folder-clearing routine only refuses a path that is itself a link, not one reached through a linked parent. These folders should always be real folders owned by the current user and closed to everyone else. Clearing should refuse anything else and leave it untouched, because the program deletes files there.

Today WorkFolder calls makeOwnFolder(folder, false), so the folder is created and checked for ownership, but it is not required to be private. An existing BOOKDATA with group or world bits keeps them. ensureWorkFolder in the archive code accepts any path where QFileInfo says isDir, or which QDir().mkdir can create. It never checks the owner, whether the path is a link, or what the parent is. ClearFolder checks only isSymLink and isDir on the path itself. A work folder whose parent is a link, or which belongs to someone else, would still be emptied.

I want one Unix helper that creates with mode 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW and does the rest on that descriptor. fstat confirms it is a directory owned by geteuid, and fchmod sets 0700 only when any 077 bit is set. Working on the fd rather than the path means the folder I inspect is the one I change, and a final link component is refused at open. Passing true to the existing makeOwnFolder might look simpler. But I am not sure it would tighten an already-existing folder rather than just reject it. Closing an existing folder is what I want, so WorkFolder switches to the new helper.

On top of that I add two public calls. IsPrivateFolder accepts a path only when both it and its parent pass isOwnFolder after the path is made absolute. MakePrivateFolder checks the parent first and then creates or tightens the folder. On Windows the check falls back to "is a directory, not a link, parent not a link", and creation goes through CreateHiddenFolder. ClearFolder then simply requires IsPrivateFolder, which covers an empty path too. ensureWorkFolder in the archive code should call MakePrivateFolder and keep throwing its existing message on failure. Other callers that build folders under the work folder probably need the same look. The header comments must describe the 0700 mode and the refusal rules.

Tests should pin down several cases. A pre-existing work folder with mode 0755 comes back as 0700. A path that is a link to a directory is refused by both MakePrivateFolder and ClearFolder. A folder whose parent is reached through a link is refused and its files survive. An empty path returns false everywhere. A regular file at the path is not accepted as a folder.